The hotspot URL and JS setters in the KVR service use their own private whitespace-trimming helper. Other code probably needs the same trimming, and private copies can drift apart in which characters they treat as whitespace. Trimming should come from one shared text utility so every caller behaves the same, with no change in how blank URLs or scripts are handled.

Right now this file has a file-local `trimmedText` that strips space, tab, newline, carriage return, form feed and vertical tab from both ends and returns an empty string when nothing else is left. `setHotspotUrl` stores the trimmed URL and erases "url" when it is empty. `setHotspotJs` uses trimming only to decide whether to erase "js", and otherwise stores the original, untrimmed script. I want one shared implementation, so I'm moving callers to `trimText` from core/util/text.h and deleting the local copy. I'm not leaving a thin wrapper in place, because that would keep a second name alive for no reason.

The main risk is that the shared function might treat whitespace differently. I need to check that it trims the same six characters and returns an empty string for input that is all whitespace, or blank values could start being stored. `setHotspotJs` has to keep storing the raw `js`. Tests should cover a URL surrounded by whitespace being stored trimmed, a whitespace-only URL or script erasing its key, and a script with surrounding whitespace being kept exactly as given.